Sanitizer builds add a check to every call the chunk copier makes into the byte inspector. That includes one call for each chunk of every piece, made on the worker thread. The inspector is a virtual interface, but nothing needs it as a type: a division's checksum writer, a join's check and the test recorder each only answer three calls. Dividing should hash through the same hook without paying for a runtime type check on every chunk.

Today ChecksumWriter derives from ByteInspector and overrides StartPiece, Add and FinishPiece. DivideFile passes the copier a pointer to it when Active() is true and a null pointer otherwise. The copier then calls through that pointer for each chunk, and the calls are virtual, so the sanitizers check them. I want ByteInspector to be a plain struct of three std::function members, with ChunkCopier taking an optional one. That also changes JoinCheck, the test Recorder and the copier itself. A templated copier would avoid the indirection too, but it would push templates into every caller. Marking the classes final does not remove the interface. For the writer I drop the base class, keep its three methods as ordinary members, and add a method that returns nullopt when there is no name. Otherwise it returns lambdas that capture this and forward to those methods.

The nullopt case has to match the old Active() test exactly, so that an unhashed divide still goes through the kernel copy path and reserves one buffer instead of two. Since the lambdas hold this, the writer must outlive the copier and must not move once the inspector has been taken. In DivideFile both are locals and the writer is declared first, so that holds. Tests should check that every byte arrives in order, that pieces open and close in order, and that a refusal at a given piece stops the copy.